The unknown-count pulse chain walk is written out twice, once in detectPulsesUnfixed and once in recognizePulsesUnfixed. The two copies can drift apart. Both paths should share one implementation, declared with the other chain helpers, so that detection and recognition always build chains the same way.

Right now detectPulsesUnfixed and recognizePulsesUnfixed each carry the same loop. Pulses in walks.firstOnly get r = q.score and b = -1. Then an extend lambda runs over walks.both with start 0 and over walks.laterOnly with start kUnset. For each l it scans m from max(l - Tmax, 0) to l - Tmin and keeps the strictly smaller r[m], so the smallest m wins among equal totals. It stores wrapAdd(best, q.score), and -2 as the predecessor when nothing beats the start. Only the detection copy has the comment explaining the rule. Any fix made to one copy would have to be made to the other by hand.

I will move the loop into a free function next to matchWalked and declare it beside chainPulse and writeFound. I pass the unset sentinel in as a parameter rather than relying on the callers' kUnset, because that constant lives in the callers. The header comment records the rule and the 32-bit wrap. Callers still fill r and b themselves, and recognition still does this once per i. A test should confirm that both paths produce the same r and b as before, including ties and an empty window.